Replay scripts can only react to a log line once, in turn, through "after" sections. A screen that appears over and over, such as a result screen needing Enter each time, would need one section per appearance, written out by hand. Scripts also need a way to react every time a given line is logged, without taking lines that the waiting "after" is looking for. Separately, long replays draw every frame even when only a few are captured. A script should be able to say that only the frames taking a shot get drawn.

Today OnLog looks only at sections_[fired_]. It fires when the line holds that section's anchor and the frame is not before armedFrom_. It then queues the "+N" events after the frame and moves armedFrom_ to the last queued frame. Each section fires once, so there is nothing for a line that repeats. I add a second list, handlers_, for "on" sections, with the same anchor-plus-events shape. I pull the queuing into Schedule, which returns the frame of the section's last event so the "after" logic can still advance armedFrom_. Handlers never touch armedFrom_. The waiting "after" gets first claim on a line: if it takes the line, no handler runs. Otherwise the first handler whose text the line holds fires. Only one fires, so a general "Create screen" handler doesn't double up with a more specific one listed before it. "+N" lines must now follow whichever section was opened last, so the parser tracks an open_ pointer instead of using sections_.back(). The error for a stray "+" must name both keywords, and the one for an empty "on" must name "on".

For drawing, "draw shots" or "draw all" sets drawAll_. DrawsFrame answers false unless "draw all" is set or a shot is queued at that frame. The engine loop then tells the renderer to discard the screen on the other frames; render targets still have to draw. Tests should pin the bad lines ("on", "draw", "draw some"). They should pin the after-over-on priority, repeated firing, and that only the first matching handler fires. They should also check which frames DrawsFrame answers true for.